A path handed to another program on a Windows command line, such as a temporary script location, must come back as exactly the same argument. Today only whole command lines can be built. On its own, wrapping a path in quotes breaks when the path ends in a backslash, because that backslash then escapes the closing quote.

Today the script runner's quoting just puts double quotes around a path and rejects quotes and line breaks. That works for a path like C:\Temp\LumoraRunCorvane. It fails for C:\run\: the trailing backslash sits before the closing quote, and SplitWindowsArguments reads it as an escaped quote, so the argument runs on. BuildWindowsCommandLine already quotes each argument so that it splits back unchanged, but it only builds a whole command line. I need a single-argument form, QuoteWindowsArgument, that the runner's hand-over can put after something like "-launch Execute". BuildWindowsCommandLine should probably reuse it rather than keep its own copy of the rule.

The rule: wrap the argument in quotes, double any run of backslashes that comes right before a quote (the closing one included), and escape inner quotes. Backslashes elsewhere stay single. The edge cases are no trailing backslash, one trailing backslash, two trailing backslashes with a blank in the path, an embedded quote, and the empty argument, which becomes a pair of quotes. The test should pin down the exact quoted text for each case. It should also check that splitting "-launch Execute " plus the quoted form gives back the three arguments with the original last one intact.